The Editor currently finds its text zoom and action dispatcher on its own, which ties every editor to one shared setup and makes it hard to build an editor in isolation, for example in tests. Its collaborators should be supplied by whoever creates it, and plain construction should keep working.

Right now Editor takes only a URL, the initial text and a parent. setUpTextView(text) and attachTextTools() take no collaborators, so the zoom behaviour and the action dispatcher wiring probably come from some global or a lookup inside those methods. That hidden dependency is the problem: a caller cannot hand an editor a different zoom or dispatcher, and tests have to drag in whatever global state those methods reach for.

I'll bundle the collaborators into an EditorServices struct from editor/editorservices.h and pass it as a const reference defaulting to {}, placed before parent. A single struct lets more services be added later without widening the signature again. Then setUpTextView receives a TextZoom* and attachTextTools receives an ActionDispatcher*. Because the services can default to empty, both methods must cope with a null pointer, probably by skipping the zoom or dispatcher hookup. Putting services ahead of parent breaks any call site that passed a parent as the third argument, so I still need to find and update those callers. A test should build an Editor with default services and one with supplied services, and check that the supplied zoom and dispatcher are the ones actually used.